When two games are created one after the other in the same process, the second does not start cleanly. Fog settings that the first game changed, such as the overlay colour, far plane, fog mode and range, carry over, so the second game's main menu can look different from the first's. Each new game should begin with the fog state the program starts with.

The fog settings are file-scope globals: fogEnabled, fogMode, fogNear, fogFar, fogDqa, fogDqb, fogColor, fogDepthOffset, fogColorBias, fogOverlayColor, farPlane and farPlaneSquared. They get their starting values only once, at static initialisation. Whatever the first game writes into them stays for the rest of the process. I want one function that puts every one of them back to its starting value. The startup values for the overlay colour (0x74646C), far plane (16384) and far plane squared (65536) are plain literals in the definitions. I'll lift those into named constants so the definitions and the reset share one source and can't drift apart. The header declaration belongs next to the externs, with a note that it restores every value above it.

The Game constructor will call a process-wide reset, probably through a ProcessGlobals header that calls the fog reset along with other globals. gameFramePackets.reset() then probably moves out of Game::prepare() into that reset, which needs a look. The test should run two games back to back, check that the first main-menu frame is not all black, and require the second game's frame to match the first byte for byte.